When Murel is already running and the user starts it a second time, the running instance is supposed to bring up its settings window. On Windows that window usually cannot come to the front and only flashes its taskbar button. Starting the program again should put the settings window in the foreground, as the user expects.

Right now request_show_settings opens the show-settings event, sets it and closes it. The running instance's listener wakes and shows the settings window. Windows only lets the process the user just started take the foreground, though, and that is the second start, not the running instance, so the running instance's attempt to activate its window is refused. The fix is for the second start to call AllowSetForegroundWindow for the running instance's process before it sets the event. For that it needs the running instance's process id. Every running instance has a message-only window of class "MurelMainLoop" from the start of its main loop, so I'll move that name into win32.h as a shared constant, use it in the loop code, and enumerate windows of that class under HWND_MESSAGE with FindWindowExW. I skip any window owned by the current process, because the second start may have a loop window of its own, and I return the first other owner, or 0 if there is none.

If no process is found, or the grant is refused, the event is still set exactly as before. A test should run a child twice: first with no loop window in the parent, where it must report 0, and then after the parent has run desktop::init, where it must report the parent's pid.